Saving a new file, such as a Word export, into a folder under a free name can write over a file that another writer makes with that name between the check and the write. A write that fails part-way also leaves a broken file behind. Wanted: never overwrite, move on to the next free name, and leave no partial file.

Today `freePath` only reports a name that looks free. Making the file is a separate step, so another writer can take the name in between. The temp-and-rename path behind `writeFileSafe` is the wrong tool here, because rename replaces whatever is at the target. On POSIX I instead open with O_CREAT | O_EXCL, which checks the name and makes the file in one step. It also refuses a symlink at the name, even a dangling one, so nothing is followed. EEXIST becomes kTaken, and the caller moves on to the next name. Any other open error becomes kFailed, with a message naming the step and the path.

After the open I write with `writeAll` and then close. A close failure counts only if the write succeeded, so the first error is the one reported. On any failure I unlink the file. The Windows side does the same with CREATE_NEW. Tests should pin down four things: the file mode matches the expected mode under the umask; a second create and a symlink are both reported as taken and the link target is never made; a missing folder fails with the file name in the error; and a write cut short by RLIMIT_FSIZE leaves no file.